The library program now keeps readers and loans and has a configurable loan period, but the record of what changed after an action cannot say that readers or loans changed. Screens showing readers or issued books therefore are not refreshed after such edits. The change record should report these too.

The struct Изменения collects what an action touched: removed and added records, the flags категории, виды, настройки and история, and the sections reread from disk. Its пусто() reports nothing to redraw only when all of these are unset. Readers and loans have nowhere to be recorded, so an edit to a reader or the issue or return of a book probably leaves the change looking empty, and nothing gets redrawn. I am adding two separate flags, читатели and выдачи, rather than folding them into настройки or история. That way a loan change refreshes the loans view without rebuilding the card list, and a listener can react to exactly what it shows. The loan period is a setting, so it goes under настройки, and I am updating that comment to say so.

пусто() has to test both new flags. Otherwise a change that only issues a book would still count as empty. The code that fills in Изменения for reader and loan operations, and the code that reads these flags, still need a look in the other files. A test should issue a book and check that выдачи is set and that пусто() returns false. A second test should do the same for a reader edit and читатели.